The S/N ratio window is out of step with the sky view. Its bars follow the satellite table while an NMEA cycle is still being filled, so they can show a half-filled cycle or one whose first entries the next cycle has already overwritten. The sky view only draws complete cycles. The bars also survive a new recording or playback, which otherwise starts from a cleared display.

The bars should show the same complete satellite table as the sky view, redrawn each time a fill completes, and be emptied whenever the other displays are reset. The fuzz target that plays input through the receive path should cover this window as well, so this behaviour is exercised.

The fuzz target builds the Position, Statistic, Satellites and Visual windows once. It plays each input through the receive path into a sink that imitates the display router. At the start of each input it resets them: the statistics restart, the plot is emptied, no satellites are used, and the Visual window's checkboxes and radius come from byte 0. Each of the three showSatellitesInView overloads fills the Visual window's satellitesInView table. The NMEA overload passes true as the S/N flag and ignores what fillFromNmea returns. The S/N ratio window is not part of the target, so nothing in it runs under the fuzzer.

The router now draws the S/N bars from the displayed copy, and only once a fill is committed, so the target should do the same. For NMEA, fillFromNmea reports whether a commit happened, and the target should redraw only then. For BINR and BINR2 the router treats every fill as a commit, so those overloads redraw unconditionally. The subtle case is NMEA. The commit is triggered by the first sentence of the following cycle, whose satellites are already in the working table. Drawing from working() at that moment would mix two cycles, which is exactly why the redraw reads displayed() and not working().

I could redraw the bars on every fill and let the form pick what to show. That would leave the target exercising a path the program no longer takes. Mirroring the router's commit points keeps the fuzzer driving the same calls in the same order as the real display.

Per-input reset matters because the window lives across inputs. The sink's start method should call clearSnrChart alongside the Visual window's FormShow, so each input begins with empty bars, as a new playback does. AppContext::clearDisplays gets the same clear for the real program. The window joins the windows() list, which grows from four entries to five, so the drawing step paints it like the others. The header comment needs to name the fifth window and the emptied bars. The target's existing FUZZ_CHECK still bounds working() by SatellitesInView::kMaxEntries after NMEA fills. What displayed() holds at commit time, and whether the form copes with any count it receives, is what the fuzzer now probes.

Beyond the fuzzer, the recording test should pin the clearing. It draws a bar into the app's S/N form before recording starts. After the start, the form's chart must equal that of a freshly cleared TSNRForm. The router's commit-only redraw would deserve a test that feeds one NMEA cycle and checks the bars change only when the next cycle's first sentence arrives. Whether such a test already exists still needs a look.